The project document cannot hold program units yet. A project file that carries any program units is refused, and a new project starts without them. Projects need to load, save, create and clear their program units together with the ladder models, user C files and user instructions they already keep, so real ladder projects can be opened.

Today CodeProjectExtension derives straight from ProjectExtension. Its SerializeProgramUnits override hands the archive to AbsentCollection::Serialize, so any file that carries program units is turned down. The class comment says so as well. A ladder-level extension now exists that owns program units. The cleanest fix is to derive from it, let it supply the program-unit serialization, and drop my own override along with the AbsentCollection include. I could keep a hand-written override that forwards to a program-unit collection inside this class, but that would copy ownership that belongs to the ladder layer.

Two lifecycle hooks then have to cover program units. CreateNewProjectContent calls CreateProgramUnits before CompleteUserFiles. Clear calls DeleteProgramUnits before clearing m_userCode. Both move out of the header into the source file. I still need to check that the base's constructor and defaults fit what the document expects. Tests should show that a file with program units now round-trips instead of being refused, that a new project has its program units, and that Clear empties both the units and the user code.